On the result screen, tapping share always offers the movie in the caches. The next production replaces that movie, so a share made later can deliver the wrong video. Once the screen has saved the video to the library, share should offer that saved copy. If the person has since deleted the copy, share should fall back to the movie.

Right now `shareTapped` builds the `Share` from `selectedItem_.url`, which is the "video" record file in the caches. `saveFinished` receives only a success flag and an optional failure reason. On success it sets `isSaved` and keeps no record of where the library put the copy. That means the model has no saved copy to offer. I'll give `saveFinished` an optional path to the saved copy, defaulting to `std::nullopt` so current callers still compile. On success the model stores it in `savedCopy_`.

The share source goes behind a const `sharedFile()` helper. It returns the saved copy only if `is_regular_file` confirms it still exists; otherwise it returns the movie. I use the `error_code` overload so a filesystem error falls back quietly instead of throwing. Checking at tap time, rather than once at save time, covers the person deleting the copy in between.

The screen that performs the save probably needs to pass the library path through; that still needs a look. Tests should cover three cases. A save with no path keeps sharing the movie. A save with a path shares that copy. Removing the copy afterwards brings the movie back.